The end-to-end tests still describe the application's widgets by old designer-style names such as tmr3, btn1, btn2 and btn4. These names no longer mean anything to someone reading the tests. The comments should describe each control by its role instead: the scheduler tick, the apply button, the add-step button, the close button and OK. That way a failing click or a window lookup can be traced without guessing. Test behaviour must not change.

The script-edit test finds the main window by its class, `kWindowClass` set to "lumoclick". It then clicks fixed offsets from `kEditorX`/`kEditorY`, `kDialogX`/`kDialogY` and `kMainX`/`kMainY`. The comments beside those coordinates and beside the window-class constant refer to tmr3, btn1, btn2 and btn4. Those are opaque widget identifiers, and a reader cannot tell from them what each control does. The button captions in the comments, such as "添加(&A)", "关闭(&C)", "确定(&O)" and "添加坐标", already say what is clicked. The short name before each caption should match them in meaning.

I considered adding named constants for each button's offset. That would change code for what is really a documentation problem, so I only rewrite the comments. The comment on the window class explains why the window is matched by class and not by title. It now says the scheduler tick rewrites the title every second. Another e2e test carries the same comment, so it needs the same wording to keep the two consistent. Other tests may have similar comments, and those still need a check.

One detail matters in the dialog. Within it, "btn1" meant the OK button, while in the editor it meant apply. Those two are different controls, and describing them by role ends that confusion. No coordinate, string or wait changes. Nothing new needs testing. The existing assertions, such as the dialog no longer being mapped after OK, must pass unchanged.